In this VBScript engine, Eval and Execute called inside a procedure always run their text as global code. That text cannot see or change the procedure's local variables, and it cannot use Me inside a class method. ExecuteGlobal happens to behave the same way only because it shares the implementation. The language defines Eval and Execute to run in the caller's scope and ExecuteGlobal in the global scope, and scripts depend on that.

Separately, New RegExp currently builds the script's own class whenever the script declares a class named RegExp. It should always make the built-in regular expression object.

Right now FnEval and FnExecute call Runtime::Evaluate and Runtime::Execute, and both build a bare Frame with no locals and no Me. The parser compiles the text with no scope at all, so every name resolves as a global. To run the text in the caller's scope, the builtin needs the calling Frame, and the parser needs the caller's Scope. Then names used outside any procedure of the compiled text resolve against the caller's locals first, and Me is accepted when that scope belongs to a class.

I don't want to widen every builtin's signature for two functions. Instead I'll give Builtin a callerScope flag. CallBuiltin stores the frame on the runtime just before it calls b.fn, on both the fast in-place path and the evaluated-values path, and FnEval and FnExecute take it back off the runtime. The procedure call path also has to put &p.scope into its Frame, so the frame carries its scope. ExecuteGlobal gets its own function that passes no caller.

There are edge cases. A ReDim of a name that already exists as a caller local must not create a global. Sub and Class definitions inside executed text keep their own scope. Global code and Eval called from top level pass a caller frame with no locals, no Me and no scope, so they behave as they do today.

For NewExpr, I'll check "regexp" before the global lookup. The existing test expecting the script's RegExp class flips: TypeName should be IRegExp2 and Test should work. Tests should also cover Eval reading a local, Execute assigning one, Me inside Execute from a method, and ExecuteGlobal staying global.